Japanese text shown in the application's default font looks inconsistent. It falls back to the Japanese faces, which are meant to be drawn unhinted, but the surrounding default face is still hinted. Default-font text, Japanese fallback included, should render unhinted, matching the pixel-font faces.

Right now setUpApplication sets the application name and desktop file name, calls installFontSubstitutions, and then loads the qtbase_ja translator. It never touches the application-wide QFont. The Japanese faces are drawn unhinted, probably through a hinting preference set in pixelFont, though I still need to check exactly how that helper does it. Any widget left on QApplication::font() keeps the default hinting. When that default face lacks Japanese glyphs and falls back to the Japanese faces, the fallback is probably not rendered the way pixelFont intends, and the mix looks off.

Setting a hinting preference on every widget would be wasteful. I'd rather take QApplication::font(), set PreferNoHinting on it, and install it again with QApplication::setFont. I do this right after the font substitutions and before any widgets exist, so they all inherit it. One edge case is the platform: the hinting preference is honoured on some platforms and ignored on others, so the change is harmless where it has no effect. Family and size stay as the platform chose them. A test should pin down that after setUpApplication, QApplication::font().hintingPreference() equals QFont::PreferNoHinting.